The source files do not match the project's formatting rules. Include blocks are out of alphabetical order, with "platform/GridFuncs.h" placed after its neighbours. Short switch cases sprawl over several lines, and long statements overrun the line limit. The code should be brought into line with the formatter so that later changes do not carry unrelated formatting noise.

This fuzz entry point picks a reader from the first byte. It includes "platform/GridFuncs.h" after the IniDatei and VeldraFehler headers, so the block is not sorted. Its default case calls blzDateiLesen with "fuzz.txt" and breaks, spread over three lines. The same include misplacement shows up in the other sources. Those files also have long QStringLiteral chains, multi-line short cases and template heads on the same line as the function. This looks like a formatter pass that was never applied, not a logic problem.

I only move the include into sorted position and collapse the default case to a single line. Behaviour stays identical: the default branch still calls blzDateiLesen with the same arguments and still breaks. The VeldraFehler catch is untouched. No test needs to change. The fuzzer and the existing suites should build and behave as before, and rerunning the formatter over the tree should leave this file unchanged.